The window backend describes a custom-scheme response with its own struct, a near copy of what the asset server already returns. So the app copies status, content type, headers and body field by field for every request. The backend should take the asset server's response type directly, so there is one definition.

Today this header declares SchemeResponse, which holds a status defaulting to 200, a content type, header pairs and a byte body. WindowOptions::serve returns it. In App::build the serve callback calls serve_asset_request and then moves each field of that result into a fresh SchemeResponse. The two shapes match, so the extra type only adds a copy step and a second place to keep in sync. I'll delete SchemeResponse, include core/asset_protocol.hpp, and have serve return AssetResponse. The callback can then return serve_asset_request's result directly, and its 500 fallback builds an AssetResponse with the same arguments. I'm not adding an alias because it would keep two names alive for one type.

Every other use of SchemeResponse still needs updating, probably in the platform backends that read the status, headers and body. I still need to check that AssetResponse's status defaults to 200 the way the old field did. I also need to check that aggregate initialization puts fields in the same order, since the 500 literal depends on it. A test should confirm that status, content type, headers and body reach the web view unchanged, and that a missing asset store still gives 500 text/plain.